At a partial dry/wet mix, the dry signal currently runs through a full second oversampler, up and then down, only so that it gets the same delay and phase as the wet signal and the mix does not comb-filter. That doubles the oversampling work whenever the mix is below fully wet. The dry path should cost less. It must still match the wet path's filtering closely enough that mixing stays free of comb filtering, in mono and in stereo.

Right now DistortionChain keeps dryOversampler next to wetOversampler. Both are built by makeOversampler in prepare. matchDryPath wraps dryBuffer in an AudioBlock and runs processSamplesUp and then processSamplesDown on it. That path is only taken when the mix is smoothing or its target is below 1, and the dry oversampler is reset when it wakes from resting and again in the chain's reset. The dry signal is never shaped, so all that pair does to it is apply a fixed linear response: the half-band polyphase IIR going up, then going down. Paying for a full 2x upsample and downsample just to get that response is wasteful. I want a small object that gives the same response directly at the base rate, with prepare(numChannels), reset() and process(channels, numChannels, numSamples). dryPath then replaces dryOversampler at the four call sites. The other choice would be a plain delay of getLatencyInSamples, but that only matches the group delay and not the phase, so the comb filtering would come back.

The test has to pin down that equivalence. It should feed random noise through a juce::dsp::Oversampling pair built with filterHalfBandPolyphaseIIR, one stage, and no max-quality setting. It should feed the same noise through the replacement. It runs 40 blocks of 256 samples so that any state carried across blocks is exercised, and it checks both 1 and 2 channels. The worst sample difference must stay under 1e-6. The constructor arguments in the test probably need to match whatever makeOversampler uses, and that still needs a look. The benchmark should also gain a 50% mix case, so the cost of the dry path shows up next to the fully wet numbers.